The game's timer and ghoul logic (start countdown, time clock, end sequence, ghoul movement) takes the whole app window type. That ties game rules to the app layer and makes them hard to drive from tests or a scripted player. Game flow should depend only on a game-level record of state, controls, timers and tiles.

Right now tmrStartTick, and the showSet and showGo helpers behind it, take an FrmGulpo& and include "app/frm_gulpo.h". They only touch w.state, w.ui and w.enable(Ticker::tmr1). The sibling handlers are the same: tmrTimeTick, LoseLife and tmrEndTick. ghoulTick also uses w.random, and its wall check calls a global tileGrid(). Pulling in the app form means any test harness or scripted player has to build the full app window just to step a countdown. That is the coupling I want gone. I'm moving these handlers onto a WindowRecord type in "game/window_record.h" that carries just state, ui, timers, random and tiles. For the ghouls, the wall lookup becomes a passed TileQuestions, so it no longer depends on a global.

In this file the work is a mechanical signature swap. The tick thresholds kSetAt, kGoAt and kHideAt stay as they are, and so does the StartCount switch. The matching header's forward declaration must change too. FrmGulpo presumably owns or becomes a WindowRecord, and its callers still need checking. A test should build a bare WindowRecord and call tmrStartTick repeatedly. It should check that lblStart reads "Set..." at tick 20 and "GO!" at 40, that pctBox is enabled then, and that tmr1 gets enabled.